Reading a game's movetext is slower than it needs to be. Every SAN move re-checks whether the position is normal and whether the side not to move is in check, even though a game played by legal moves from a good position never leaves that state. Readers should be able to check this once per game and then skip the repeated test.

Today `legal_moves_to` in the fast generator rejects a position on every call when `is_normal(b)` fails or `opponent_in_check(b, b.us())` holds. It is called once per SAN move through `Board::legal_moves_to` and `parse_san`, so `apply_mainline` pays for both tests on every ply. Those two conditions carry forward: a legal move from a normal position where the opponent is not in check leads to another such position. The check therefore only needs to run once per game.

I will pull the two conditions into a public predicate, `answers(const BoardState&)`, and give `legal_moves_to` a trailing `known` flag that defaults to false. That keeps existing callers unchanged and still fully checked. The `to > 63` bound still applies even when `known` is true. The flag has to pass through `Board::legal_moves_to` and `parse_san`. `apply_mainline` then computes `answers(board)` once before its loop. If that is false, every move still goes through the full check, and any refusal still falls back to `checked_legal_moves`.

I considered caching the result on the board instead, but that would add state that every move has to keep valid. A test should confirm that parsing a mainline gives the same moves and errors as before. It should also cover a start position where `answers` is false, so the fallback path is still exercised.